Callers outside the picture decoder have no way to learn a picture file's size cheaply, even though some now need it. Reading the whole file just to measure it is too costly. A header-only query should give the upright size and refuse oversized or unreadable files, following the same pixel limit the decoder uses.

Right now the pixel cap kMaxPicturePixels sits in an anonymous namespace in the decoding source. DecodePicture does all the setup inline: it opens the regular file by its byte path, builds a reader with ReaderFor, and turns on auto-transform. So the only way to get a size is to decode. I'll move the cap into the header as an inline constexpr so other code sees the same limit. I'll also declare PictureSize(path), which returns an optional QSize. In the implementation, the opening steps and the size check go into shared helpers. That way the decoder and the size query cannot drift apart, which they would if I copied the logic.

Edge cases: no regular file, a reader that cannot read, or a header with no valid size must all return nothing rather than guessing. A size over the cap also returns nothing. EXIF rotation must transpose the stored size. Tests should pin down four things: a rotated JPEG reports its upright size, a pipe or directory gives nothing, a header-only file just above the cap gives nothing, and one at the cap passes.